Every client of the command-set library has to carry its own private copies of numbers the library already defines. These include the product string of the Quorrel controller, the boot loader's part number, the slot count, the identity-text and echo buffer sizes, the feature and special-function codes, and the error numbers the controller sends back. The protocol code and the loader tool each declare their own duplicates, which can drift apart. The public header should name all of these once so that clients can share them. The header should also document what loading and unloading the library does.

Today the public header documents the settings file location and the library's own negative error codes, such as TKCMDSET_REPLY_TIMEOUT. Almost nothing else a client needs is in it. The description of tkcmdset_init_ex spells the Quorrel product string out literally as "Kv Quorrel Controller". Meanwhile the protocol layer keeps its own device_error namespace of int16_t constants, and the loader's programming code keeps a special namespace of function codes. The loader dialog adds local feature_start_loader, feature_start_application, special_transfer_buffer and identity_text_size constants. These are the same numbers typed several times over, with comments that already disagree slightly in wording.

The cause is plain: the header never published them, so each consumer defined what it needed itself. I want the header to be the single source. The internal namespaces can then keep their names but take their values from it. That keeps call sites like device_error::busy or special::begin_block unchanged while removing the second definition.

I use C enums for the integer groups rather than more #defines, and #defines only for the two strings. The header is extern "C" and must stay usable from C, so C++ inline constexpr cannot go there. Enums give each group a name: sizes, progress kinds, feature codes, special codes and device errors. Enumerators convert implicitly where the internal code assigns them to int16_t or uint16_t. TKCMDSET_DEVICE_SUPPLY_FAULT is -12, which an enum holds fine. The sizes stay as enumerators so that C clients can use them in array bounds. TKCMDSET_IDENTITY_TEXT_SIZE is 101, 100 characters plus the terminating zero, matching the loader's old comment. TKCMDSET_ECHO_SIZE is 200 and TKCMDSET_MAC_SIZE is 6. For the feature codes I name only 1 and 2. Code 3 (or 103) is passed through to the firmware, and no tool of this package sends it, so I note that in a comment without giving it a meaning. For the special codes I name the ones the tools actually send: 81 for the lighthead serial, and 2064, 2065, 2066 and 2068 for the loader.

I also describe load and unload behaviour in the header's top comment. Loading attaches the per-user shared state block; the first process records its working directory there, and a relative "ErrorCodesFile" resolves against it. If the block is unusable, the process uses private state and says so once on standard error. Loading also opens the settings, creating "ErrorCodesFile" with its default ".\ecodes.ini" if missing, and opens the locks USB_mutex_0 to USB_mutex_49 and TCP_mutex_0 to TCP_mutex_49. Unloading closes the settings and the locks. The comment should say this never fails, since a client calling nothing still pays for it. I should check that wording against the actual load code before finishing.

Alongside, the protocol header includes vortlink.h and maps device_error onto the enum. The loader's special namespace does the same, and the dialog drops its local copies in favour of the header names. Other users of the old literals, such as the product string and the loader part number in an identity module, probably exist too and still need a look. The error catalogue should keep agreeing with the enum.

A test should pin each enumerator to its documented value, so that a renumbering breaks the build or the test rather than the wire protocol. It should check the internal aliases against the header values. It should also compile the header as plain C to keep it C-clean.